The simulated serial device can only fail as a whole, by being unplugged, or garble bytes on the line. The CommPort tests are moving off the old fake device onto the simulated rig, and they need specific port calls (open, setting the line, flow control, read, write, close) to be refused with a chosen errno, so the error boxes can be checked against real strerror text. Writes must be able to fail only after a given number of successful ones. The device should also accept and remember the handshake setting.

Today SimDevice fails only through usable(): a closed or unplugged port. Open checks unplugged_ and sets ENOENT. Close releases a vanished device with EIO. No call can be refused on its own with an arbitrary code, and the class has no setFlowControl at all, though CommPort::SetHandshake needs it. Probably the port interface already declares it. I'll put a public fault record on the device: one optional errno per call, plus a count of writes that pass before the write fault applies. A small helper, refused(), stores the code in lastError_ and reports whether it is set, so every call site stays a single condition.

Ordering matters. In open, the refusal comes before the unplugged check, so a test's chosen code wins. In setLine, setFlowControl and read, I check usability first, then the fault. A refused read returns -1. Since the same branch now covers the unusable case, read returns -1 there too, not the value usable() left in result. Write keeps returning that value when unusable. When a write fault is set and okWrites is positive, one pass is used up. Otherwise the fault refuses the write with -1. Close is the odd one out. The system releases a descriptor whatever close() reports, so a refused close still clears open_ and the receive queue and returns false. lastError_ is EIO if unplugged, otherwise the fault's code.

The header needs the member, the helper and flow_ with an accessor, defaulting to None. Tests should check that each refused call leaves its exact errno, so CommPort's box shows strerror(code). They should also check that a refused close leaves the port closed, that okWrites lets exactly that many writes through, and that setFlowControl is recorded.